The receive thread misbehaves against the engine's real sockets and delegates, and the tests hide this because the fakes are kinder than the engine. An empty UDP datagram is never counted as pending, yet it keeps the socket readable, so the loop wakes constantly and never reads what follows. A stop throws away datagrams that were already queued. The thread also removes its own tick subscription from off the game thread, which the client's notification does not allow. The tests should hold the source to the engine's behaviour so these faults show up and stay fixed.

Today the loop in Run drains with `while (!bStopping && HasPendingData)`. It skips any receive that yields zero bytes. The test socket's HasPendingData peeks with MSG_PEEK | MSG_TRUNC, so it reports an empty datagram as pending and lets the loop consume it. The engine answers from FIONREAD, and that count is 0 for an empty datagram. Against the engine, the empty datagram is never pending but the socket stays readable. Every Wait returns at once, nothing is received, and whatever queues behind it is never read. So I am making the fake answer the way the engine does: FIONREAD for the count, and POLLERR counted as readable the way select treats it. I am also rewriting the socket test to say an empty datagram is readable but not pending, and that one receive clears it. The loop then needs one receive whenever the socket is readable with nothing counted.

Checking only that a later datagram arrives is too weak for the empty-datagram case. A thread that spins can still get there eventually. The test should show that the thread is waiting, not busy. I will read the thread's CPU time from /proc/self/task/<id>/stat, summing utime and stime (fields 14 and 15, counted after the parenthesised name). I sample it around a 500 ms sleep that starts after the empty datagram is sent. The bound is under 15 ticks, with ticks usually 10 ms each. A spinning thread burns close to the whole half second, while a waiting one uses next to nothing. After that, frame 8 must still be decoded. The inspector needs a way to expose the receive thread's system id for this, returning 0 when there is no thread.

For the stop, the present loop checks bStopping before every receive, so anything queued when the stop arrives is dropped. I want those datagrams decoded. The cost of draining must still stay bounded, or a flooding sender could hold the destructor forever. The bound is what the socket could have queued: twice the receive buffer, because Linux grants double. Each datagram is charged a minimum cost so that tiny ones cannot stretch the drain. The test has to create a real backlog at the moment of the stop. I give the inspector a way to hold DataMutex, so the thread stalls inside the decoder on frame 0. Frames 1 to 20 then queue up and the stop is requested while the lock is still held. I expect 21 decoded cameras and a last timecode of 20. The 50 ms sleep only makes it likely the thread reaches the lock; the test holds without it.

The subscription is the harder part. The receive thread removes its tick handle as it leaves the loop, and ReceiveClient takes DataMutex to order that. The engine's multicast notification takes no lock, so removal from another thread is not serialised with a raise in progress. The delegate test that assumed removal waits for the call in progress has to go, since it asserted something the engine does not promise. Instead, only the game thread touches the subscription. The first tick after the thread has ended removes it and publishes nothing, and the destructor removes whatever is left.

That changes what the tests expect. After the thread ends, the notification is still bound. One Tick unbinds it, and the frame count for "Tavrix - Camera" stays at 1 from the earlier tick. A source whose thread ended before ReceiveClient must no longer leave the subject present after a tick. The race test keeps running under ThreadSanitizer with an updated comment.

Edge cases I am keeping in mind: a source with no thread still relies on the destructor to remove its subscription. A source whose thread ends after the last tick also relies on the destructor. HasPendingData returning false on an ioctl error falls into the same single-receive path, which is harmless.